Several scene editor form tests open the New picker the same way. Each one clicks the New toolbar button, checks that the picker exists, and double-clicks a row in its scene list. Every test repeats these same two script steps. The copies can drift apart and they hide what the test is really checking. I want a single way, inside the test fixture, to say "add a new scene from picker row N" in one line. Test behaviour must not change, and later tests should be able to reuse it easily.

In at least two tests, RefusedSaveInTheQuestionKeepsTheNewScene and PagesShowNothingOnceTheSelectedSceneLeavesTheList, the script pushes two lambdas in a row. The first calls Click(Form().TBNew). The second does ASSERT_NE(picker, nullptr) and then FormInput_DoubleClickRow on picker->LVScenes at row 2 (Hall). The copies do not differ at all; both use row 2. This is a fixture-level idiom, so I'll add a protected helper next to the Click overloads. It takes the row and pushes both steps onto script.steps.

The steps outlive the helper's stack frame, so the capture needs care. The existing lambdas capture by reference with [&]. That works there because RunSession runs inside the test body. In the helper, the row is a parameter, and capturing it by reference would leave it dangling by the time the step runs. So I capture `this` and take `row` by value. picker and Form() are members, so they are reached through `this`. ASSERT_NE inside a lambda returning void is still fine, because gtest's fatal assertions only need a void-returning scope.

Each call site becomes AddNewFromPicker(2) with the "Hall" comment kept. Steps go in the same order as before, so the later steps that check Selected() == "Hall" still follow directly. I should grep for any other tests with the same two-step pattern and convert them too. No new test is needed. The existing tests must still pass with identical behaviour, and that is the check that the refactor is correct.